The expert result of a third-order Clarabel solve does not report an objective breakdown, even when the solve has objectives. It should carry the objective value and per-term values of the accepted profile, so users can inspect them from Python, as they presumably can for second-order solves.

Today build_qarn3_clarabel_result takes only the moved Qarn3SocpResult. It moves the profile and the ClarabelReport base into PyQarn3ClarabelResult and nothing else. So objective_value and objective_terms on the result are never filled for third-order solves. The result struct probably already has those fields, but that needs checking. The header comment says the builder creates no Python object so it can run with the interpreter lock released, and that has to stay true. A plain qarn2::ObjectiveTerms value does not break it.

I'll add an optional qarn2::ObjectiveTerms parameter that defaults to std::nullopt. That way solve paths without objectives keep calling the builder unchanged. When it is set, I copy the value and move the terms vector in. I prefer an optional over always passing an empty ObjectiveTerms, so "no objectives" stays clearly different from "zero objective". The header needs the objective_terms include, and the solve bodies that have objectives must compute the terms and pass them. A test should check that a solve with objectives exposes a value matching its terms, and that a solve without objectives leaves both fields at their defaults.